Deleting a repeating task or schedule from the record list today removes the whole series, with its reminder rows. Users want the choice of removing only the first occurrence still open while keeping the rest, or removing the whole series, or cancelling. This matches how repeating items are handled in calendar tools.

Today deleteSelection opens a transaction, matches the selected rows, and optionally keeps only the first. For each record it deletes the record and its reminders from remindersOf in one change, with the scan paused. A repeating record goes entirely. To offer "just this one", I need to know which of the matched records repeat and which day their first open occurrence falls on. I plan a private helper, firstOccurrences, that returns a rowid-to-QDate map. It looks only at Task and Schedule tables. It reads each record's repeat and works out the first open occurrence from the record's date. That is why the header needs QDate.

I ask the scope question only when that map is non-empty. Otherwise the result is the whole series, with no prompt. The question must come before the transaction opens, so a cancel leaves nothing started. A cancel must also skip the success message and the "select another" path. For "this one", I add an exception for that day in place of the delete and still count it as deleted. Tests should use the fake app's scope answers to pin down three cases: cancel, this-one, and whole series. They should also check that a non-repeating selection is never asked.